The strict JSON parser and the record parser each repeat the same NUL check, callback-driven parse and error translation, and each defines its own private Refusal type. Keeping two copies invites drift in refusal and error texts. One shared path is wanted so both stay identical.

Today parse_strict and parse_for_records both begin with nul_refusal, then call Json::parse with their callback, allow_exceptions true and ignore_comments false. Both catch a Refusal, which each declares in its own anonymous namespace, and an nlohmann::json::exception, which they pass through reader_message. So there are two identical blocks and two distinct Refusal types. I move Refusal into the header and add a template, parse_checked, that takes the callback by value and does the whole sequence. It has to be a template because each caller's lambda captures different per-object state: a vector of sets for strict parsing and a vector of OpenObject for records. A std::function would work too, but it adds type erasure to every callback event.

Each caller then keeps only its callback and returns parse_checked(text, std::move(callback)). Both callbacks now throw the one shared Refusal, so each anonymous-namespace copy has to go, or the callers would probably end up with an ambiguous name inside namespace json. Tests should confirm three things for both entry points: NUL input still returns the nul_refusal text, a Refusal thrown from a callback (for example a duplicate field) returns its exact text, and malformed JSON still returns the reader_message text.